Making a grid column's title bold or coloured with setColumn currently rebuilds the whole grid. That disturbs the row being edited, which should stay in edit with its typed values, and a bolder title can end up cut off. Such a change should only repaint the title and widen its column when needed.

Today DBGrid::setColumn copies the column list, replaces one entry and hands it to DataSetModel::setColumns. That does a full beginResetModel/endResetModel, and the reset runs layoutColumns. It probably also disrupts an open editor and the row in edit, even when only the title's colour, weight or alignment changed. I want the model to take a single column itself. If the grid has its own columns and fieldName, title, width, visible, readOnly and ellipsis all match, only the title's look differs. In that case the model stores the column, emits headerDataChanged for that section and returns true. Any other difference falls back to setColumns and returns false, because those fields affect layout or editing.

On true, the grid checks that m_widths still matches the column count. It then compares the title's needed room from titleRoom with the stored width, widening it and calling fillWidth if needed. A test should make a title bold and red while a row is being edited. It should check that the title is not cut, the dataset stays in Edit, and the typed value survives.